Committing a number edit (Enter or leaving it) is handled entirely inside the Qt widget, so it cannot be tested without one. The value the edit holds can also differ from the text it shows, for example when a limit has more fraction digits than the edit displays. The held value should always match what is shown, and this should be testable.

Today CNumberEditEx::commit commits 0 for an empty text without applying the limits. Otherwise it reads the text with readNumberText and clamps it, using !(value >= lowerLimit_) so that a text without a number ends at the lower limit. It turns -0 into 0 and stores the clamped value directly in value_. When a limit carries more fraction digits than decimals_, value_ keeps those digits, while the display (probably formatted by refreshDisplay) shows fewer. The held value and the shown text then disagree.

I'll move this logic into a plain function next to readNumberText and formatNumberText, so it can be tested without a widget. It will finish by formatting the value with decimals and reading it back, which makes the result exactly what the edit shows. Rounding inside the widget would leave the logic untestable. The -0 normalisation has to happen before formatting, otherwise the text comes out as "-0.0". An empty text still commits 0, whatever the limits are.

The header needs a declaration, and commit becomes a single call followed by refreshDisplay. Tests should pin down these cases:
- an empty text gives 0 even when the lower limit is above 0;
- "-" reads as 0 and is then held within the limits;
- "-0" never gives a negative zero;
- values beyond either limit are clamped;
- fraction digits beyond decimals are dropped;
- a "," separator works.